The decoder fuzzer exercises full decodes, embedded thumbnails and format properties. It never touches the row-by-row reduced reading path, so crashes or out-of-bounds reads there go unfound. Fuzzed inputs should also drive that path through every row of each image.

For each image index, the fuzz entry point currently calls decode at size 32, embeddedThumbnail and formatProperties, and after the loop it reads exifBlock and xmpPacket once. The reduced row reader is a separate decoding path that hands out rows one at a time. Fuzzed data never reaches it, so malformed input there is checked only by the broken-corpus and truncated-file tests. I'll call reducedRowReader(i, 32), using the same 32 limit as decode, and pull rows one at a time until height is reached or readRows returns false. The loop has to stop on the first failure, because broken input is expected to fail part way.

The row buffer size comes from width times components times bitsPerComponent over 8, the same formula the unit tests use. If a decoder reports zero dimensions, the buffer is probably empty and the loop either ends at once or hands readRows an empty buffer. That case is worth a look in each decoder. A null reader is simply skipped. I also need the vector header. I'm reading one row per call to catch per-row state bugs. Batching rows would also work, but it would hide boundary mistakes between rows.